The demo always lights its two probe slots with the built-in probes and skies. Users who have made their own probe with vrenn probe cannot use it. They should be able to name a probe file per slot through settings. A file that cannot be used should fall back to the built-in probe, with a clear reason.

This file can already format probe coefficients and parse them from text with parseProbeCoefficients. Nothing reads a probe file from disk, so the demo has no way to use one. I want a single call that takes a file name and either fills the coefficients or leaves them unchanged, with a reason in why. The demo can then put that reason in its fallback log line. I open the file through openDataFile and not plain file streams, so a name given from a run folder stays inside that folder. A probe file holds 75 numbers, which is a few kilobytes at most, so I check file->size() against kMaxProbeFileBytes before readRest. An oversized file then gets rejected and is never read into memory.

For the edge cases: a missing file gives openDataFile's failure text, or "the file is not there" if it gives none. A file that is too large reports its size. Bad contents fall through to the parser's own reason. The demo will load the matching sky as textures/sky/<stem>.dds. The built-in skies move to builtin0 and builtin1 so they do not clash with user sky names, and the help text changes to match. The test needs to pin down four things: a good file and sky light their slot, a damaged file keeps the built-in probe, that slot's sky texture name is still the built-in one, and the log explains why.